Replies from the CA-210 can end up paired with the wrong command. A late, stale or refused answer, or a leftover byte, can be read as the next reading or identification. A stopped operator still triggers a new "XYZ" request. Each answer should stay with its own command, and a stop should end measuring at once.

Today doCmd gives the handler a reply of exactly the expected length. Only when the length is wrong does it flush the port and return false. This leaves three gaps. A reply the handler refuses is not cleaned up. An answer that arrives after the deadline is read by the following exchange. Stray bytes that come before a command are taken as its reply. Flushing only at the moment of failure does not help, because a slow answer can still arrive after the flush. So I want doCmd to discard whatever waits unread before each command goes out. After a failed exchange, which now includes a handler refusal, it should also discard the rest of the answer still on its way. singleMeasurement should return the null colour without sending anything once the stop check fires. The header comments need to say all of this.

Tests should pin down several cases. Readings of a scene that changes each time must each return their own value and never the stale answer. A late identification reply must not be parsed as a reading. A stop must end the wait on a silent instrument. A set-up status that is a byte too long probably now passes, since its first five bytes are the whole status. The extra byte must not leak into the next reply. Parsing should reject nan, inf, and values beyond the float range.